The application smoke tests only check that the drones sound, that the meter lights and that the close button quits while saving everything. Nothing opens the harmony, fine-tuning or piano screens in the running program, and nothing checks that a piano key makes sound. Quitting on SIGINT is not checked either. I want an end-to-end test that opens each of those screens, holds down a piano key and confirms the chanter plays the right note within a few cents, then sends SIGINT and confirms a clean exit with no sanitizer reports and no missing files.

Today the harness can drive the window only with a full click: `click` moves the pointer with xdotool and clicks button 1, so every press is released at once. A piano key has to stay down long enough to record it, so I need a way to press without releasing and a separate way to let go. I'll add `press`, which moves the pointer inside the window (with the same title-bar offset as `click`) and sends `mousedown`, and `release`, which sends `mouseup`. The pointer stays where it is, so `release` needs no coordinates.

The existing test already compares grabs of the window to show that a screen changed, using `changedPixels`. I'll reuse that for the three menu entries. I grab the area below the header while the home screen is up. Then I click each menu item and wait until more than a quarter of that area differs from the home grab. A quarter is a loose threshold, but a real screen switch replaces most of the area, while a hover highlight or meter flicker does not come close. Each screen runs under `SCOPED_TRACE`, so a failure names the screen.

For the sound I have to check pitch, not just level, because a wrong sample or an ignored transposition would still pass a level check. The key I press is the fourth white key of the test chanter's span, which should be C (72). Its sample is recorded at 44100 / 84 Hz, about 525 Hz, and I'll require the result within 5 cents. An FFT peak is too coarse at this recording length, and counting zero crossings breaks down on a reed sound full of harmonics. So `pitchOf` uses autocorrelation over lags for 100 to 1000 Hz. The true period is only about 84 samples, which makes one sample of lag worth roughly 20 cents. To get below 5 cents, I fit a parabola through the peak and its two neighbours. To avoid octave errors, I don't take the single highest peak, which can sit at twice the period. I take the first lag whose correlation is a local maximum and at least 90 % of the highest.

There are a few edge cases in `pitchOf`. A recording with no channels, or too short to cover half its length plus the longest lag and two more samples, returns 0. So does silence, where the highest correlation is not positive. The correlation table must reach one lag past the longest, so the neighbour of the last candidate exists. The lag bounds come from the recorded rate and not a fixed 44100, and the expected frequency is in Hz, so a different JACK rate still compares correctly. I'll need `<vector>` for the table.

In the test itself, I press, record, then release. I assert at least half a second of audio before looking at level or pitch, so a failed recording reports itself and not a bogus pitch. I also expect the level above -40 dB, and require a nonzero pitch before computing cents.

Finally, I'll quit with `SIGINT` instead of the close button, since the other test already covers the close button. I'll expect exit code 0, an empty sanitizer report and no missing files. The test chanter's data probably needs a look to confirm note 72's sample and key span match these coordinates. The signal handling also needs a look to confirm it saves and exits the same way the close button does.